The code uses "picture" for two different things: the photographs a run reads from disk, and the tiles it lays out on the page. A setting such as the picture width really means how wide each tile is drawn, but it shares its name with the photographs being decoded, so reading the settings checks or the decoding code means guessing which meaning applies. I want the internal vocabulary split cleanly, with tiles and photographs each named for what they are. Nothing should change for users: the same bounds, the same refusals, and the same messages.

In the settings check, the tile width a run will use is worked out and then held against three limits. `kNarrowestPicture` (2) and `kWidestPicture` (10000) bound it. `kNarrowestCaptioned` (10) applies when an overlay caption takes its size from the width. The width comes from `run_picture_width` when a paper area is known and otherwise from `settings.picture_width`. It is stored in `plan.picture_width`, and any problem is reported under `Setting::picture_width`. Every one of these is the width of a tile on the canvas, not of a photograph. The comments nearby already say "tile": "A tile needs at least one pixel line", "one tile alone would take hundreds of MB". So the names contradict the comments that explain them.

That ambiguity is the whole problem. The decoding side uses the same word for the files it reads, with names like `DecodedPicture`, `open_library_picture` and `kLargestPicturePixels`. Anyone moving between the two parts of the code has to work out which "picture" is meant. I am settling on "tile" for the laid-out cell and "photograph" for the input file. So the constants become `kNarrowestTile`, `kWidestTile` and `kNarrowestCaptionedTile`. The width comes from `run_tile_width` and `settings.tile_width`, is stored in `plan.tile_width`, and problems go under `Setting::tile_width`.

I am deliberately leaving the user-facing text alone. "Invalid value for picture width: use at least …" stays exactly as it is, because that is what people see in the front ends, and the tests compare those strings verbatim. The values stay the same too: 2, 10000 and 10. So do the comparisons: below the narrowest, above the widest, and the caption case only when `settings.overlay` is set and `caption_size` is 0. The border check that only runs for widths inside the accepted range keeps its condition under the new constant names. A pure rename should not shift any boundary. The only visible difference here is that some calls fit on fewer lines and get reformatted.

The rename has to reach everything that refers to these names. That includes the declaration of `tiles_per_row`, whose parameter and doc comment become `tile_width`, and `run_tile_width` in place of `run_picture_width`. It also covers the `RunSettings` field, the plan field, the `Setting` enumerator and the `key::` constant the front end and its tests use. On the photograph side there are the decode types and helpers, the headers that become `run_error.h`, `photograph_format.h` and `photograph_decode.h`, and the test helper `read_picture`, which becomes `read_photograph`. Whether the string behind the `key::` constant changes, and with it saved configurations, still needs a look before I touch it.

For tests, the existing ones should keep passing with only their identifiers updated. The caption case sets a tile width of 9 with an overlay and expects "use at least 10 for a caption...". A width of 4000 on A5 and 1200 on a long PDF are accepted, and so is a width of 2 with an explicit caption size of 5. The front-end test still expects a default width of 250 under the renamed key. Together they pin that the rename changed no behaviour.